A multiclass model trained with DART does not predict the same way after it is saved and loaded again. DART rescales individual trees, but the multiclass artifact writer records no tree weights, so every reloaded tree counts at full weight. The trained model and the loaded predictor then disagree. Multiclass artifacts should keep per-tree DART weights, and both the model reader and the predictor loader should apply them, the same way linear leaves are placed, by global stump position. An artifact whose weight count does not match the stump count should be rejected. Models with no rescaled trees should serialize as they do today.

At present `MultiClassTrainedModel::to_artifact_bytes` walks every stump with `for_each_global_stump` to decide whether it needs the NativeCategoricalSplits and LinearLeafCoefficients sections. It never looks at `stump.tree_weight`, so a DART-trained model's rescaling is lost on write. `from_artifact_bytes` never reads a DartTreeWeights section either, so the weights cannot come back even when another writer includes one. The predictor loader's multiclass path skips that section as well. Its existing test asserts that every tree weight is 1 even though a 9.0 weight is present, which means the loaded predictor disagrees with the in-memory model.

The artifact format already has a DartTreeWeights section kind and an `encode_dart_tree_weights_payload` encoder, and the reader side has `decode_optional_dart_tree_weights_section`, so no format work is needed. I will treat the weights the way linear leaves are treated: a single flat vector over all classes in global position order (class 0's stumps first, then class 1's, and so on). Per-class sections or an index map would be an alternative, but the global order is already the convention for the other multiclass side data and keeps one decoder. I will include `metadata_payloads.hpp` for the codec.

I only want to write the section when it matters, so that ordinary models keep their current bytes. A weight counts as rescaled when it is not within float epsilon of 1.0. I will write that condition as the negation of `fabs(w - 1) <= epsilon` so that a NaN weight also counts as rescaled and gets recorded rather than silently dropped. Because any single rescaled stump triggers the section, it then carries every stump's weight, including the 1.0 ones.

On read, the decoded vector must have exactly `total` entries. Otherwise I will throw a ContractViolation that names both counts, and I will apply the weights with the same global traversal. The predictor loader needs a matching change: sum the per-class stump counts, throw `invalid_model` on a mismatch, then slice the weights per class and pass each slice to `apply_dart_tree_weights`. Empty classes matter here. With stump counts 2, 0, 1, global position 2 must land on class 2's first stump, and the running start offset handles that. I will also update the header comment to describe the new section and its failure mode.

The predictor test should now expect weights 9, 1 and 0.5 on the right trees. It should also check that the logits reflect weighting on top of linear leaves: 10 for class 0, 0 for class 1, and 3.25 for class 2. I should also add a model round-trip test in which a DART weight survives a save and reload. Further tests should cover that an all-ones model writes no DartTreeWeights section, and that a section with the wrong length is rejected by both readers.